Several window behaviours are wrong. When a panel such as the job information or the wizard lies over the main window, the controls underneath can still be reached by keyboard or assistive tools. A due job that the user confirms, or a manual "Durchführen", can start while the wizard is open. An Edit can end up replacing a row other than the one being edited if the list selection changes meanwhile. The window manager's minimise does not go to the tray. Answering the session manager's end-of-session question ends the program at once, although the logout may still be called off. A second termination request while the question is open asks again.

Today WMQueryEndSession does everything in one step. Its contract says it decides whether the session may end and, when it may, writes the shutdown stop entry. During a run it asks first, and a Yes cancels the run quietly and ends the program. That is the wrong moment. The session manager's query is only a question, and the logout can still be cancelled afterwards. Once we have ended, the user is left without the program for the rest of the session.

I want to split this into two steps. The query keeps its name and gains a `may_ask` parameter. It moves the window out of the way, asks during a run where that is allowed, logs the shutdown entry on agreement, and then leaves the program running with its timer active. A separate SessionEnding handles the real end: SIGTERM, or the platform's quit request, which an application event filter installed by main() catches. It answers the query first if that has not happened yet, and then ends the program. A No during a run keeps everything going. Both paths should share one helper, AnswerSessionEnd, so the shutdown entry is written once only. A second SIGTERM that arrives while the question is still open must not raise a question of its own.

The covered controls need handling of their own. A widget that is hidden behind a panel but still visible to Qt remains reachable by focus and through accessibility. I plan an UpdateCoveredControls routine that hides whatever a panel covers, or marks it unreachable, and restores it when the panel closes. The information panel covers only the list, not the buttons. It should give focus to its back button, and Esc should close it. The wizard covers both the list and the buttons.

A run must not start under the wizard. A confirmed due job or a clicked Execute should wait until the wizard closes. That suggests a WaitUntil on the run host that pumps events until a condition holds, instead of a plain ProcessEvents loop. I also need to look at how the Edit flow remembers its target row. It has to hold on to the job it opened with and not read the list's current selection when the wizard finishes. Window-manager minimising goes through a changeEvent override that sends the window to the tray, just as close does.

The tests have to pin all of this down. In the Edit test, I select "beta" while the wizard is open and still expect "alpha" to be renamed. In a new test, the list is unreachable under the info panel while Delete stays reachable, focus sits on the back button, and Esc closes the panel. A timer-driven user clicks Execute, then New, then Yes on the due-job question. The test checks that no run is in progress while the wizard is visible, that the buttons and list are unreachable, and that both copies happen after Cancel.

The session test should show the following. Minimise hides the window and Anzeigen1Click restores it un-minimised. The query hides the window and logs the entry but leaves ProgramEnding false and the timer active, so close still only minimises. SessionEnding then stops the timer without writing a second shutdown entry. In the run test, a No to the first request keeps the program going. The second request ends it, and two questions in total are recorded, so the nested SIGTERM added none.